When a dataset opens a table by name, the system builds its own statements from the table, schema and column names and from text values. Today it has no shared way to quote these, so a name containing brackets, quotes or spaces can break or change the statement. Names and values should always be quoted so they arrive intact.

This header only has small text helpers such as TrimText. The new table dataset builds "select *", with a row id alias when it has one, then "from" plus the schema-qualified table name, so it needs a quoting helper. Other statements built from column names and text values probably need one too. Brackets are the natural default because the parser already reads [x] as one quoted name. A bracketed name cannot hold a ']', though, because UnquoteName undoes doubled quotes for "a""b" but the bracket form has no escape. So when the name contains ']' I fall back to double quotes and double every '"'. Text values get single quotes with each '\'' doubled, which is the same doubling the parser's string scan expects.

Edge cases a test should pin down: an empty name gives [], a name with ']' gives "a]b", a name with both ']' and '"' doubles only the '"', and a value with quotes round-trips. Each result should come back through UnquoteName, or as a single string token, unchanged. Callers in SelectSQL must use these helpers and not bare concatenation.